When PRINT USING has a FIX image, the display stays in FIX while text quarters are keyed, so OP 01 to OP 04 pick up the decimals with their trailing zeros and the text prints wrong. This happens under an engineering image too: INV ENG turns ENG off but leaves FIX on. Text should be keyed with no display format. The image's format should be keyed again before the next number.

Today PrintList tracks only engineering_display. The display format is keyed once at the start of the statement. For an engineering image whose first item is text, only FIX is keyed up front, and ENG is held back. leave_engineering keys INV ENG before a text quarter, and enter_engineering keys ENG again before a number. FIX is never turned off, though. OP 01 to OP 04 read the display as the format shows it, so under FIX the text codes pick up trailing decimals. This breaks plain FIX images as well as engineering ones.

I'll change the flag to display_format_on, meaning the display is currently in the image's format. The helpers become leave_display_format, which keys INV ENG (engineering images only) and then INV FIX, and enter_display_format, which keys ENG FIX n, or just FIX n, when an image is present and the format is off. A statement that starts with text keys nothing up front. The existing call sites keep the same shape under the new names.

Tests need updating. Cases that start with text lose the leading "FIX 8" line. A number after text now gets "ENG FIX 8", or "FIX 7" for a non-engineering image. Text that follows a number now gets "INV ENG INV FIX". The kv4 program listing needs the same updates. The TAB case should still key the format up front and toggle nothing.